Several test files each carry their own private copies of small file helpers: reading a whole file into a string, writing bytes to a path after creating its parent folders, and collecting every regular file below a folder by relative path. The copies have drifted. Some read in a chunked loop and others use stream iterators, but they all do the same job. The tests should share one set of these helpers, so that a fix or change to how test files are read or written only has to be made once.

This smoke test for the packed UI folder defines its own read_file. It opens the file in binary mode and appends 64 KiB chunks until gcount is zero. The packaged-UI unit test has a byte-for-byte identical copy. The cloud backup unit test and the cloud peer integration test each define read_file with istreambuf_iterator, plus a write_file that creates parent directories and a folder_contents that maps relative paths to bytes. That is four near-duplicates of one idea, and every new test would be tempted to add a fifth.

I am putting these in the shared test header, temp_folder.hpp, as read_whole_file, write_whole_file and tree_of. Unit tests include it directly, and the integration test reaches it through ../unit/. Each of these helpers has a "something" in its name, such as whole or tree, so it cannot collide with any file-local read_file that is left behind in a translation unit I have not touched yet. The shared read must still open in binary mode. The fixtures include a PNG and a woff2, and the cover.png bytes contain a NUL and 0xff, so any text-mode translation or stop at NUL would break the comparisons. The test that writes an empty.txt also needs the write helper to create a zero-length file and its nested parent folders.

In this file the change means dropping the local helper along with the array and fstream includes it alone needed, and calling read_whole_file in both comparisons. The other three files change the same way. I should still check whether their remaining code needs array or map from somewhere else. The existing tests that compare decoded or served bytes with disk, and restored trees with the original workspace, serve as the check.